The report frame's window state, the report fonts and the page setup each find their settings store on their own, or not at all. The report document's closing notifies a test-only hook instead of saving fonts. Report settings should be read from and written to one run-wide store. A report's fonts should persist when it closes.

Right now CReportFrame owns a static Profile() pointer that is used only to load and save "ReportShowCmd" in ActivateFrame and OnClose. The frame header forward-declares ProfileStore just for that. Meanwhile CReportDoc::OnCloseDocument calls ClosingHook with IsRtf, so the fonts are never actually stored. CPageSetupDlg reads and writes only when SetProfile was called. I want a single free accessor, ReportProfile(), in its own small unit, and the frame will use it in ActivateFrame and OnClose. The accessor works the same way as before: a static pointer, null by default, which means "nothing kept beyond the run". The frame's Profile() and its declaration go away. I don't add another per-class static, because that is exactly the scattering I'm removing.

Other pieces change along with it. The document's close saves the fonts through SaveReportFonts into ReportProfile(), using the view's IsRtf where there is a view. Word documents and failed opens still save nothing. The page setup dialog falls back to the shared store. Tests should build the real template with CReportView. They should check that closing a rich-text report writes HeaderFont/FaceName, and that a Word document's close leaves the write count unchanged.